The handheld virtual-key codes are defined twice. The viewer core has its own set (kKeyQuit, kKeyZoomIn, kKeyQuitNow and the rest), and the desktop platform layer keeps a parallel kVk* set with the same values: some in the key-mapping header, some in its source, and some used by the SDL and Win32 backends. If one copy changes and the other does not, a desktop key sends a code the viewer no longer reads. There should be a single definition that the core and every host share.

Today the core header declares the viewer's key codes, such as kKeyQuitNow = 0xC5 and kKeyZoomIn = 0xC3. The platform key-mapping header separately defines kVkQuitNow, kVkZoomIn and kVkZoomOut with the same numbers. Its source file keeps another anonymous-namespace set for fill, the arrows, quit and reset, and the SDL input translator, the SDL backend and the Win32 backend press kVkQuitNow. Nothing ties the two sets together except matching literals. I will move the codes into a small shared header under core, core/key_codes.h. The old core header will include it, and the platform code will include it and use the kKey* names. A platform-only alias is not enough, because the core already owns the meaning of these codes; the hosts only press them. The kVk* constants go away completely, so a stale copy cannot survive.

Everything that named kVk* has to switch over: wheelVirtualKey, keyAction, both pressQuitButton implementations, the SDL failure path in windowCreated, and the Escape comment. A test should pin keyAction's output for each desktop key and wheelVirtualKey's choice for positive and negative notches to the kKey* constants, so any future drift in mapping shows up. It should also check that the quit path emits kKeyQuitNow.